When a BERT embedding model is loaded from an F16 safetensors file, every weight is widened to 32-bit floats. That includes the word embedding table, which is about half of all the weights. Its resident size doubles, even though each encoding pass looks at only a handful of its rows, one per token. I want the word table of an F16 checkpoint kept at half precision in memory. Lookups should still produce the same float rows as before, the reported weight size should stay correct, and files stored as F32 should behave as they do today.

Right now `BertEncoder::load` gets every tensor through `WeightReader::get`. That call finds the tensor, checks its shape against the config, and returns `file_.read(*t)`, which converts F16 to float. So `word_` always holds vocab_size × H floats. In `encode`, each token's row is read straight out of `word_.data() + id * H` and added to its position and token-type rows. Nothing downstream needs the whole table as floats at once. The only thing that does is this per-token lookup.

The fix is to split `WeightReader`. A new `tensor(name, shape)` keeps the name fallback and the shape check and returns the `SafetensorsFile::Tensor`. `get` then becomes a thin wrapper over it. The loader can look at `dtype` for the word table. When it is `kF16`, it calls the new `read_half`, which returns raw uint16 bits, and stores them in `word_half_`. Otherwise it reads floats into `word_` as before. To reach `read_half` the loader needs the file, so `WeightReader` gets a `file()` accessor. I only do this for the word table. The dense layers are used in full on every pass, so widening them per pass would cost far more than it saves. Position and token-type tables are small, so there is little to gain.

In `encode`, whenever `word_half_` is non-empty, I widen the row into a scratch buffer of H floats with `half_to_float` and point `w` at it. The buffer is allocated once per call, outside the loops, and has size zero when there is no half table. In the F32 path `word_` is filled and `word_half_` is empty, so that path behaves as it does today. In the F16 path `word_` is empty. Computing `word_.data() + id * H` on an empty vector before overwriting `w` is a bit loose, and I should keep an eye on it. The fallback name handling (with or without "bert.") still goes through the same lookup, so the error messages stay the same.

`weight_bytes` counts `word_.size()` as part of a float count, judging by how it adds up the vector sizes. Two halves take the bytes of one float, so adding `word_half_.size() / 2` keeps the total in the same units. I need to check how that total is turned into bytes afterwards. The header comment on `load` must change to say that the word table stays F16, and the member needs a note saying that `word_` is empty when it is in use.

A test should load a small F16 checkpoint and confirm that the embeddings match the previous float-widened results exactly. Per-element `half_to_float` should give the same values as `read`'s conversion, but I need to check that both use the same conversion. It should also confirm that `weight_bytes` drops by half the word table's size, and that an F32 file still loads into `word_` and encodes unchanged.